Today, putting a parameter file and its linearisation curve onto an indicator takes two separate runs: `write` for the .QV file and `lin-write` for the .LIN file. If the parameter file switches linearisation on, it can land before its table is in place, and `write` says nothing about the missing table. I want `write FILE.QV --lin FILE.LIN` to write the curve first, read it back, and report any differing points along with the parameter differences. Without `--lin`, a file that turns linearisation on should still be written, but with a warning.

At present `commandLinWrite` does all of the .LIN work inline. It loads the file with `loadOrRefuse`, refuses a curve longer than `LinTablePoints` with `ExitFileError`, and warns for each loader message and for the first point where X does not rise. It then builds the table with `tableOf`, opens a session, and calls `readAll` so the write keeps the on/off bit. After that it writes with `writeLin`, reads everything back, and compares the table it sent with `readLin` and `params().LinLastPoint` using a local `differences` in the anonymous namespace. The parameter `write` command needs exactly the two halves of this: checking the file before any indicator is opened, and doing the verified write inside an open session. Copying that code would let the two commands drift apart, so I am splitting it into two functions visible outside the namespace. `linToWrite(path)` does the loading, refusing and warning, and returns the table together with the last point. `writeLinVerified(session, lin)` writes, reads back and returns the list of differences. `lin-write` then becomes a short caller of both, and it recovers `count` from `lastPoint + 1` for its own output.

I am renaming `differences` to `linDifferences`. In `commandWrite` a local list of parameter field differences is already called `differences`, and the new table result will sit next to it. A distinct name keeps the comparison helper from being confused with the field differences, or shadowed by them, once both are in play.

The split also settles the order in `commandWrite`. `linToWrite` runs before the session exists, so a bad .LIN file is refused before anything is sent to the indicator. The table is written before `writeAll`, so the parameters that switch linearisation on find it already there. The image's `LinLastPoint` is then set from the table, because otherwise the .QV file's stale count would overwrite it. This is why `commandWrite` has to build a non-const image. Table differences are reported on stderr and in the text output, and the JSON gets a `table` object holding the .LIN path and its differences. The success line only claims "every point read back" when the table differences are empty.

Alongside this, `Options` needs a `lin` field. The parser has to accept `--lin` and `--lin=` and reject an empty value, and it must refuse `--lin` for any command other than write. The help text also needs updating. Tests should pin down several things: that `lin-write` behaves and reports exactly as before; that a too-long .LIN file makes `write --lin` fail before the indicator is touched; that the table really is written before the parameters; that `LinLastPoint` in the written image follows the table; that the JSON carries the `table` entry; and that the warning about an unsent table appears only when `LinEnable & 1` is set and `--lin` is not given.